Whether a build would take a file as a source is decided by the build's own rule, yet orvtool's layout code flattens that verdict into a yes/no flag, a payload end and a reason string passed around separately. The info report should work from the build's verdict as a whole, with the layout code no longer involved. The text and JSON output must stay exactly as they are now.

Today CheckBuildSource sits in the layout code. It calls JudgeSource with a lambda that reads words from the ByteSource, copies payloadEnd out, and switches on SourceFault to write a reason through Fail. RunInfoCommand then hands the bool to WriteOrvJson and the bool, payloadEnd and why to FormatSourceVerdict. That function uses the bool to choose between the built-file message, "build source: no, " plus why, and the "yes" line built from payloadEnd. This is why the layout code includes source_check.h, though layout inspection never needs it. Three loose values also let a caller pair a payloadEnd with the wrong verdict. I'll drop CheckBuildSource and that include from the layout code. The report module will own a small wrapper that calls JudgeSource on a ByteSource. FormatSourceVerdict will take the verdict itself, read payloadEnd only on acceptance, and turn the fault into text through a reason helper. That helper must keep every wording exactly, including the short-file case keyed on kSourcePayloadEndOffset + 4; where it lives still needs a check.

The report header will need byte_source.h and source_check.h. RunInfoCommand will pass accepted() to the JSON writer, so I must confirm accepted() means the same as a kNone fault. Tests should pin each refusal sentence, the built-file message for a valid layout whose stateCount matches StateCountFor(pieces), the byte range on the "yes" line, and the unchanged JSON boolean.